The dialog currently owns the discovery sockets, the search timers, the client tag and the setting-request bookkeeping itself, which mixes device searching into window code. Searching and setting devices should live in a separate engine that the dialog drives. Row selection must still end the running search cycle.

In UpdateRowButtons, picking a row ends the search cycle by stopping the dialog's own m_timerRefresh and m_timerSettle. Those QTimer members are leaving the dialog. They move into a DeviceEngine that also takes over the DiscoveryChannels, the client tag and the setting-request tracking. The dialog now holds an m_engine pointer, so this call site has to ask the engine to stop its search timers instead of touching QTimers directly. I add one StopSearchTimers call rather than reaching into the engine for each timer. That keeps the timers private to the engine and keeps "stop the cycle" a single operation. This file also needs the engine header.

Behaviour must not change. Selecting a row still stops both timers, and the setting buttons are still enabled only for non-IPv6 rows. The test that clicks a row after a search should check that both the refresh timer and the settle timer are inactive. Since the timers are now hidden in the engine, it checks them through the engine's IsRefreshTimerActive and IsSettleTimerActive accessors instead of the old members.